When a material's web address is mistyped in its detail window, for example with the wrong scheme, no host, or a space in it, the user only gets a generic error alert after pressing Save. The alert does not say what is wrong, and the form does not show where. The problem should be explained right under the address field before anything is saved, including the title. Separately, if the text editor saves a new version while the detail window is open, the window keeps showing the old preview. It should show the new version at once, without losing what the user has typed into the form.

Right now `persist` sends the source draft straight to the store. With an unusable address like `ftp://example.com`, the store answers `StoreError::Code::invalidSource`, which reaches the user as an error alert. The existing table test pins this down with its "invalid source with a title" row: the stored title stays "words" and an error is reported. That tells the user nothing useful. The store is also the wrong place to discover a typo the form can judge locally.

I want `persist` to check the trimmed address before any store call. If it fails, the form shows a problem label and returns without an error and without saving anything, the title included, so the save stays all-or-nothing. The label is a `QLabel` owned by the controller next to the other fields: word-wrapped, hidden by default, and exposed as `sourceProblem()` so tests can read it. It shows one of three messages: a wrong or missing scheme (`ftp://…`, or a bare `example.com/page`), a missing host (`http:///a`), and an address that cannot be parsed at all (one with a space inside the host). Surrounding spaces are not an error, because the address is trimmed first. Once the user edits the address, the old verdict no longer applies. So I hide the label on `textChanged` rather than re-validating on every keystroke, and the next save judges the address again. The label also has to join the list of controls the destructor deletes. The old table row moves into the new test, since that case no longer produces an error.

The second need is following versions. The controller currently subscribes only to privacy through `EditorFrame::followPrivacy`. Everything the preview shows comes from `open()` in one pass: the payload URL, a thumbnail for images and PDFs, and the texts. Reopening the whole window whenever the snapshot changes would be the obvious route, but it rebuilds the form and throws away what the user typed, and that is exactly what must survive. So I split the preview loading out of `open()` into a reusable piece. `Loaded` becomes an alias for that piece's type, and the controller subscribes to `line_.snapshot`. On each snapshot it compares the material's active version with the one already shown, and only on a change does it reload and swap the preview inside a holder widget. The form fields are left alone.

There are edge cases. The subscription fires on every workspace change, so it has to ignore changes that leave the active version as it is. Two quick saves could overlap their loads, so each reload carries its own request id, and a result that is no longer the latest is dropped. The window may close while a load is in flight, so the holder must be a `QPointer`. The subscription is also reset in the destructor before the window closes.

For validation, the test should cover each problem kind plus the padded valid address. For each case it checks that no error is recorded, that the stored title and `webURL` stay unchanged when the address is wrong, that the unsaved state remains, that the label text matches the localized message, and that the label disappears after the address is edited.

For versions, the test opens a material, types a title, saves a new text through the editor, and waits for the preview to reach two tabs. The tabs must show the new text first under the "edited text" label and then the original. The typed title must still be there, and no errors may be recorded.